Every undo step stores a full deep copy of the project's tracks, clips, marks and clipboard. On a large project with thousands of clips, each edit costs memory and time in proportion to the whole project, not to what changed. Even a plain selection click copies every clip. The undo history should cost roughly what the edits actually changed, and a selection-only step should copy no clips. Undo and redo must restore exactly the same state as before. A step that runs out of memory must leave both the project and the history unchanged.

Today `MakeRecord`, a free function in an anonymous namespace, builds a `CUndoRecord` straight from the live `CProjectState`, which is a whole deep copy. `Step` moves the current record into place and moves `m_nPosition`. Only then does it call `ReplaceTracksAndMarksFrom` on the target's state. If that copy throws, the history has already changed while live has not. So the history grows with project size times depth, and a failed step can leave the two out of step.

I'll have records hold an immutable `CUndoSnapshot`, captured against a base: the snapshot last taken or restored. Comparing values against the base means no edit has to report what it touched. The alternative of tracking dirty state at every edit site would spread through the whole model. `MakeRecord` becomes a const member because it needs `m_pBase`. `Push` sets the base to the new record's snapshot, `Step` sets it to the restored one, and `Clear` resets it. The base is a `shared_ptr` held by the manager, so it stays alive even when depth trimming drops its record. `CUndoRecord` probably needs a constructor from a snapshot plus `GetSnapshot` and `ShareSnapshot`.

In `Step` I compute the target first. I reserve room when the position is at the end, so the later `push_back` cannot throw, and I restore into live inside a try block. Only after that succeeds do I touch `m_records` and `m_nPosition`.

Tests should pin down four things: unchanged tracks, pieces, marks and clipboard are shared between consecutive snapshots; a selection-only push copies no clips; a restore matches what a deep copy gave; and a `bad_alloc` during a step changes nothing.